The date field's widget tests check more than the field itself. Besides how keys move the chosen day, they listen to screen-reader events through a process-wide sink. They pin the exact count and order of those events, and the full English day names spoken for calendar cells. They also keep a Home-key row that repeats what the Left row already shows: the key stays with the text. I want this test narrowed to the field's own keyboard behaviour, so that it is shorter, and still easy to read and maintain.

Today the file defines a HeardEvent record, a global heardEvents list and a hear() callback that stores each event's type, object, role and name. keyboardMovesAreToldToTheScreenReader installs that callback with AccessibleNotifier::setSink and presses Down, then PageDown, then Escape. It expects exactly two events after Down, a Selection and then a Focus on a Cell named "Monday, March 22, 2010". It expects "Thursday, April 22, 2010" after PageDown, and focus back on the edit after Escape. Separately, keysMoveTheChosenDay_data has a "Home: the text cursor" row that expects the date to stay at Start.

The screen-reader test is the heaviest part of the file. It pulls in QAccessible, the notifier and mycalendar.h. It swaps a global sink and has to restore it by hand. If a QVERIFY or QCOMPARE fails before that restore, the sink is left pointing at hear(). It also couples a date-field test to event counts and locale-formatted names. The sibling test files being trimmed alongside drop their accessibility assertions too: an edit's accessibleDescription, the sync mark's accessible name, the repeat button's accessibleName. So I am narrowing these widget tests to behaviour rather than screen-reader output. Whether that coverage is kept anywhere else still needs a look. I should not assume it is.

Loosening the assertions, for example dropping the exact count, would still need the sink, the globals and the extra includes, and would still leave the restore problem. Removing the whole test lets the includes and the anonymous-namespace helpers go. Format and Start stay, because the remaining tests use them. Before dropping mycalendar.h I need to confirm nothing else in the file uses it. The same goes for AccessibleNotifier and QAccessible.

For the Home row, the data function's comment already treats the text-cursor keys as one case. The Left row still reaches the branch of keysMoveTheChosenDay that checks the date is unchanged and that cursorPosition() is below 5. Home would move the cursor to 0 and satisfy the same check, so it adds nothing distinct. The comment above the data function should then say that only Left stays with the text. Down and Alt+Right remain credited to the desktop test.

Afterwards the file should still build without the removed includes and still register through MRV_TEST_WIDGETS_MAIN. The remaining rows still need to pin what matters: Alt+Left moving from 1 January 2010 to 31 December 2009, Left leaving the date at Start with the cursor inside the text, and the earlier selection checks. None of them should depend on any accessibility hook.